When the keyring check writes its probe item and then stops responding before the probe is removed again, the check gives up after its timeout. The probe removal is left outstanding, and if the keyring object is then destroyed, a stray "keyring probe" entry can remain in the user's keyring. The end of the object's life should wait, up to its timeout, for such a given-up probe removal to finish, so that no probe item is left behind once the keyring responds again.

As I understand the current code, AvailableNow writes a probe item under the key "keyring probe" and then starts a DeletePasswordJob to remove it. When the keyring stalls, the wait is bounded by TimeoutMs, the job is counted as timed out, and it stays outstanding. Removals of real items that were given up already seem to be tracked and awaited; the test next to this one covers the earlier item waiting for the next removal. The probe removal probably does not go through that same accounting at destruction, so a stalled probe job is dropped when the object goes away and the probe item remains. That needs checking in the destructor and in the probe path.

I'd rather have the probe removal use the same outstanding-job bookkeeping that the end-of-life wait already drains than add a separate cleanup pass for it. Then TimedOut and Outstanding both report it, and the destructor waits up to TimeoutMs for it like any other job. Adding a fresh deletion at destruction is a worse option, because it would race the job that is still pending.

The test needs the stall to happen at exactly the right moment: after the probe write and just before the removal runs. An application-wide event filter can spot the queued MetaCall on a DeletePasswordJob whose key is "keyring probe" and pause the session there. First Available is called with a generous timeout so the keyring is known to be up. Then AvailableNow is called with a short timeout and should return false, and we should see exactly one timed-out job and one outstanding job. Next the keyring is unpaused and TimeoutMs is raised to bound the wait at the end. After the object is destroyed, searching for "keyring probe" has to find nothing.